The result grid's columns, widened to fit their texts, can add up to more than the grid's width. The grid then scrolls sideways even when the game's numbers would fit. Columns should fit their widest text, header included, and share the grid's width. Only texts too wide for the whole grid should make it scroll.

Today FitColumns starts each column at its designed width from ColumnWidths and grows it to the widest cell text plus a margin. It never looks at the grid's own width, so the designed widths plus any growth can outrun the viewport and bring up a horizontal scrollbar. Header texts are not measured either. I want to size each column to its widest text, header included, plus the margin. Then I share whatever width is left across the columns, handing the remainder out one pixel at a time to the first columns. The available width is the grid's width minus the frames. I also take off the vertical scrollbar's extent when the rows won't fit, judged from GridRowHeight. Slack is floored at zero, so only truly oversized texts scroll. I'll collect the widths in a std::vector first.

In the test, the existing check that every text fits its column stays. I add one assertion: the horizontal header's length is no more than the viewport's width.